When finalising a retail sale fails partway, for example at the status change or during invoicing, the cashier is not told plainly that the order was not finalised. The order can also end up stuck. The cashier needs a clear message and must be able to finish the sale on the next "Gravar", with one invoice and the order released.

Today a finalisation moves the order from "AA" to "FN" in a transaction and then invoices it. If the invoicing is refused, the order goes back to "AA". A failure that happens elsewhere goes unexplained, though. If putting the order back itself fails, the order stays "FN" with no invoice, and `finaliza` then refuses it because its status change only handles "AA". The screen also only finalises from its after-post path, so a "Gravar" with nothing typed has nothing to retry. I'll say in the header that a failure reads "O pedido N não foi finalizado: <cause>", and I'll declare `AvisaPedidoNaoFinalizado` so the screen and the routine share the wording. A mark that can't be released afterwards only warns.

In `finaliza` I'll lock the row and read `pvsta`. An "FN" with no live invoice (nfsta not 'EX') is taken again without adding history. On the screen, a "Gravar" on a saved "AA"/"FN" order just finalises it. The filter is recomputed before printing, and the settlement tab becomes a step whose failure still leaves the sale invoiced. The test injects a trigger failure at each statement. It checks the message, the state left behind, and that the retry gives one invoice with `pvusuparcodalterando` cleared.